The workbook sheet tests do not match the project's automatic code formatting. The multi-line `kInvalidName` message constant and the `refused` and `accepted` name tables in the sheet-naming test are laid out by hand rather than the way the formatter arranges them. Running the formatter rewrites this file, which adds noise to unrelated changes and can fail a formatting check. The file should be brought into line with the formatter's output. The message text, the lists of rejected and accepted names, and what the tests check must stay exactly the same.

The test file declares `kInvalidName` as a string built from several adjacent literals, starting on a new line after the `=`. The `SheetNamesFollowTheProgramsRules` test builds two `std::u16string` arrays. `refused` holds the empty name, names containing `:`, `\`, `/`, `?`, `*`, `[`, `]`, names with a leading or trailing apostrophe, a lone apostrophe, and a 32-character run of `x`. `accepted` holds a 31-character name and a handful of names with punctuation, non-Latin and emoji characters. Nothing is wrong with the logic. The problem is only layout: the formatter wants the first literal on the same line as the `=` with the following literals aligned under it, and it wants the array initializers packed into aligned columns in a different way.

I am applying the formatter's own layout rather than adjusting the hand layout, because a hand-tuned version would just get rewritten again. I keep every literal byte-for-byte, including the `\u2022` bullets, the escaped backslash in the forbidden-character list and the `\n` separators. The strings are concatenated at compile time, so `kInvalidName` stays the same string. The array elements stay the same and in the same order, including `std::u16string(32, u'x')` in `refused` and `std::u16string(31, u'x')` first in `accepted`. The loops that call `rename_sheet` and `add_sheet` and the comment about empty names asking for the next default name do not change.

No new test is needed. The existing assertions already check error code 1004 with the invalid-name message for every refused name, and they check that each accepted name round-trips through `sheet(0).name()`. They should still pass unchanged. The only thing to confirm is that running the formatter over the file afterwards produces no further changes.